The writers for materials, meshes and scenes check that each name they reference (texture, subset material, mesh file) fits the loader's path buffer. But the loader does not use the name alone. It prefixes the referring file's folder. A name that passes the check today can still overflow once the folder is added, so the file is written successfully but fails to load. Writing should fail whenever folder plus name would not fit with its terminator. Separately, the magic-writing helper triggers a false overflow diagnostic under GCC 12 at -O3, and the build should be clean there.

Today `name_fits` takes only the name and the buffer size and accepts a null name or one whose `strlen` is below the buffer. `zq_write_material` calls it for the diffuse, reflection and illumination textures, `zq_write_mesh` for each subset's material, and `zq_write_scene` for each mesh file. The first two use `ZQ_NAME_PATH_BUFFER` and the scene uses `ZQ_MESH_PATH_BUFFER`. The loader builds a path from the referring file's folder followed by the name. So the real limit is the combined length plus one for the terminator, and the current check accepts names that only fit on their own. Each of these structs already carries a `folder`, so the writer has what it needs to check the real length.

I will give `name_fits` the folder as well and treat a null folder or null name as length zero. I want to avoid adding the two lengths together in size_t. Instead I require the folder length to be below the buffer, then the name length to be below buffer minus folder length. That is the same as folder + name + 1 ≤ buffer, and it cannot wrap. Each of the three callers passes its own object's folder: the material's, the mesh's and the scene's. When a check fails, the writer still goes through `fail`, which clears the output and returns false. I keep the per-caller buffer constants as they are. Whether the loaders put a separator between folder and name needs a look. The comment I am writing describes the path as folder followed by name, and the check must match what the loaders actually do.

The magic helper currently inserts the four-byte range `magic, magic + 4` into a vector that may be empty. GCC 12 at -O3 flags this as an overflow, although it is not one. I will push the four bytes one at a time. I will also change the parameter to a reference to a `char[5]`, so only a five-element char array, such as a four-character literal with its terminator, can be passed. All callers pass literals like "ZQM0", so they compile unchanged, and the output bytes stay the same.

Tests should pin the boundary: a folder of length f with a name of length buffer − f − 1 writes, and one character more fails with an empty output. A folder alone as long as the buffer fails even with an empty or null name. A null folder behaves like the old check. Each of the three writers should be covered, and existing golden outputs should confirm the magic bytes are unchanged.